Ctrl-C during a solve should reach the host's own SIGINT handler exactly once, and no stop signal that arrives while programs run should be lost. From Python, a solve stopped by Ctrl-C should still raise KeyboardInterrupt under Python's default handler. A program-installed handler that raises nothing should leave the library's error. A solve on a non-main thread should keep its error while KeyboardInterrupt arrives in the main thread.

Today the stoppable wrapper catches the library's error and checks stoppedByCtrlC. It then fakes the interrupt itself with PyErr_SetInterruptEx(SIGINT) before calling PyErr_CheckSignals. That made sense while the library swallowed the signal. The library is now changing: when the last running program ends, it passes every stop signal that came on to the caller's own disposition, and that includes SIGINT to Python's C-level handler. If I kept the synthetic interrupt, a Python handler would run twice for one Ctrl-C: once for the real signal and once for the fake one. So the binding only needs to run the pending handler with PyErr_CheckSignals, and it no longer needs csignal.

I considered keeping PyErr_SetInterruptEx as a fallback in case the signal did not arrive. That would bring the duplicate back, so I drop it. One edge case is a solve on another thread. There PyErr_CheckSignals probably runs nothing, so the library's error propagates and KeyboardInterrupt lands in the main thread. I note that in the comment. A Python test should pin down three things: a counting handler set with signal.signal fires exactly once when a solve is stopped; the default handler yields KeyboardInterrupt, which `except Exception` does not catch; and a threaded solve raises the library's error.